An invitation that lapsed into a snub at the day's end can still be answered afterwards. A plea of poverty from the inbox then snubs the friend a second time, which can end the friendship. Each invitation should take exactly one answer, whether accept, plea or lapse. After that it should only be readable, with no answer buttons offered.

At present, SIM_SocialInvitation::Accept guards only on m_accepted. PleadPoverty guards on a plea or an acceptance. Reject keeps no record at all, so an invitation that lapses at the day's end still looks open. The invitation dialog only disables all its answer buttons after a plea. It keeps offering accept and poverty on an accepted or lapsed invitation, and even the disabled buttons stay visible. I'll add an m_rejected flag and a single IsAnswerable predicate covering accepted, pleaded and lapsed. That one test replaces the scattered per-answer checks, so the model itself refuses a second answer instead of relying on the screen.

Reject still has to run once after a plea, because the friends go and pay then. So it guards only on m_accepted and m_rejected. Accept returns bool so the dialog can close instead of starting an evening when the invitation went stale between frames. On success it also closes any evening chooser beneath the phone. The dialog hides the answer buttons whenever the invitation is not answerable. A test should cover every pair of first and second answers: one snub, unchanged cash, stress and counters.